When a stroke ends, the frame it lands on is rebuilt from scratch. This happens even though, while the stroke was being drawn, the other layers of that frame were already blended under it. With a small memory budget the layer pictures have been let go by then, so the GUI thread decodes and makes every layer of the frame again the moment the pen lifts. The user sees a stall, or a flash of something coarser, just as they finish drawing.

Wanted: the landed frame appears at once over what was under the stroke. Only the layer drawn on is made again, no picture is decoded, and once the workers catch up the frame matches a fresh render. This should hold at any zoom and with a small cache.

Today the stroke backdrop lives in FrameDisplay. It holds the other layers of the frame, blended once, so a repaint of a stroke in progress costs only the stroke. A handler on hasActiveStrokeChanged throws it away as soon as the stroke goes inactive: it stops m_strokeNews and resets m_strokeBackdrop. The next composeCurrent then finds the layer picture cache emptied, because a small budget let those pictures go. So the GUI thread makes every layer again and decodes their source pictures, which is the very cost the backdrop existed to avoid.

My plan is to keep the backdrop past the end of the stroke and use it exactly once. The first composeCurrent after the stroke would take it, and show the frame from it with only the current layer painted on top. To know that the backdrop still describes the frame, it has to carry more than the picture. It needs the request it stands for and the layer bytes it was blended from. The landing path then checks several things: no stroke is active, and frame, level and current layer all match. It also checks that the current layer is the top part, and that the cache doesn't already hold the frame. If any check fails, the normal path runs.

I'd rather do this than keep the layer pictures pinned during the stroke, because pinning would defeat the memory budget. Zoom changes and the small-cache case, where the stroke began coarser, also need the view to keep the other level's pictures scaled until the workers make the frame at the view's level. So an awaitLevel / m_levelNews pair, stopped once a real compose happens, fits next to it.

Edge cases to watch:
- A stroke at zoom one third, where the level isn't 1.
- A small cache, where the backdrop is still coarser when the stroke lands. There the landed frame legitimately showsCoarser.
- The frame or layer changing between release and paint, which the checks handle.

In each case, once the gate opens and pending reaches zero, the settled image has to equal a fresh render after clearing the cache.

The test has to pin down the important numbers. It sets up two picture layers under a blank stroke layer, with the PictureCache budget set to zero so nothing stays decoded. It draws across the frame, clears the layer cache, then releases. After the undo stack reaches 1 and a repaint, PictureCache::decodes must not have moved. The gate's madeOnGuiThread count must have risen by exactly one, for the layer drawn on. showsCoarser must equal the small flag, and a pixel on the path must differ from the frame at rest. After opening the gate and waiting, settled and fresh images must match. Without the small cache, the landed image must match fresh as well.

The previous small-cache test set up its gated cache inline with a scope guard. I'll pull that into a GatedCache helper that saves and restores the budget and hook, plus acrossAt100 and twoFrames, so both tests share the setup.